The engine's per-tick input state (the sampled key flags, one-shot click and wheel flags, button latches, the input lock and the three cursor positions) sits as loose public fields in the big engine state struct, next to script and window state. Every consumer reads and writes those fields directly. Facts such as "which inputs count as activity" and "how the lock runs down" are therefore repeated in several places and can drift apart. I want input owned and changed in one place, with callers only asking questions of it, and no change in behaviour for the idle sleep, the lock timing or the tests.

Right now the idle logic reads input straight out of the engine state. NoteTickForIdle ORs the latch flag with LeftClick, WheelUpOnce, WheelDownOnce and eight key flags (Return, Control, Space, Shift, Up, Down, PageUp, PageDown). It then compares CursorScreen, CursorMain and CursorFloat against the copies it kept from the last tick. NextDeadline refuses to sleep while AnyGameKeyDown holds. That function polls the platform live over a local kGameKeys table covering Return, Space, Control, Shift, Up, Down, PageUp, PageDown, F1 and F2. NextDeadline also reads s.InputLock to cap the delay firings. OnDelayTimerCatchUp subtracts the firings from InputLock through a 64-bit intermediate and clamps at zero, while OnDelayTimer elsewhere subtracts one and clamps. These are two copies of the same rule.

The underlying problem is that input lives in EngineState, which every engine function can reach. The idle code has to know the exact list of flags that counts as activity, and the lock arithmetic is written twice. The per-tick reset of the one-shot flags, the latch check and the cursor sampling in FrameTick are further places that touch these fields. I want one input component to own all of it. The engine keeps only the non-input state, such as Task and AutoElapsed, which the idle code still reads from m_state.

I could simply add helper functions on Engine and leave the fields in EngineState. That would not stop direct writes, and the tests would still poke State().InputLock. So I am removing the input block from EngineState entirely and going through accessors. The query "which counted inputs are set this tick", the live game-key poll and the lock run-down by N firings become methods of the input component. kGameKeys and Engine::AnyGameKeyDown go away from this file. The voice status query moves to the sound component in the same way, so the idle code calls m_sound.VoiceChannelStatus().

Edge cases need care. The counted set must stay exactly those eleven sampled flags. The latches stay separate, because FrameTick reads them before CheckKey and passes them in as latched. The game-key check must still poll the platform rather than read the sampled flags, because the lock can hide a held Return. A bulk run-down must saturate at zero exactly as one firing at a time does, with no wraparound for large counts. The firings == 0 early return stays ahead of both the AutoElapsed update and the lock update. The cursor comparison still has to see this tick's sample against the one recorded on the previous idle note.

Everything else that reads the old fields has to follow. That covers FrameTick's latch check, pointer sampling and end-of-tick clearing, RefreshDebugLabels, WaitKey, WaitSelect (which sets the lock after an answer and spends held keys), OnDelayTimer, and probably other task handlers that I still need to grep for. The tests move to TheEngine().Input() for reads and for setting the lock.

The tests should pin down three behaviours that already exist. A lock of 10 holds Return and Space back for roughly 90 to 200 ms of ticks, leaves Control and Shift visible, and reaches zero. A click is seen by exactly one tick. The wheel sets the page flags even while the lock holds the real keys back. I would also like a test that the idle deadline is not granted while a game key is physically held, and one that a large catch-up leaves the lock at zero rather than negative.